Sprite-heavy scenes on the GL backend are slow on software rasterizers like llvmpipe. Every change of stage-0 texture, stage-0 sampler filters or destination blend factor ends the current draw batch. Typical 2D code changes these between almost every sprite, so batches stay tiny. Draws that differ only in these states should be able to share a batch. The pixels must stay exactly what the same draws produce when sent one at a time.

Right now SetTexture calls Flush when stage 0's texture changes, and SetSamplerState flushes on any stage-0 sampler change. SetRenderState sends kRsDestBlend down the normal state path, which probably flushes too. ApplyStates sets the blend only when statesDirty_ is set, and it reads the destination factor from rs_. As a result, each texture, filter or destination-factor change cuts the batch, and the per-draw cost dominates.

My plan is to make these three states travel with the batch's vertices. The batch gets a per-vertex byte holding a texture unit (up to kBatchUnits, each bound with its own sampler) and a destination kind. The blend becomes (source factor, ONE_MINUS_SRC1_COLOR), with a second colour output chosen per vertex. For this file, that means dropping the flushes in SetTexture and SetSamplerState and letting kRsDestBlend just record its value, as ignored states do. Deciding when a batch must end moves into the draw code, which compares its units and dest against the current state. It ends the batch for a third texture, for a factor that cannot travel, or after a run of kShortRun draws on one texture.

Since rs_[kRsDestBlend] may no longer match the batch being drawn, ApplyStates has to take the batch's dest and send the blend on every draw. The destructor should call ClearBatch rather than only zeroing the vertex count, because the batch now holds texture references. A test should draw overlapping random sprites, mixing textures, filters and destination factors across target formats. It should compare the result with the same draws forced out one at a time.